The header comment at the top of the file has one line that runs far past the width the rest of the comment keeps: the sentence about KWAF_RMQ_GATHER_BYTES and the socket keeping unsent data. It should be rewrapped to match the surrounding lines, so it reads cleanly in editors and reviews.

The file's opening comment describes how batches are written: at the end of an event-loop turn, or on a timer tied to KWAF_RMQ_GATHER_MS, or sooner once KWAF_RMQ_GATHER_BYTES wait. It also covers what happens to data the socket does not take, and when the broker's close is checked. One line runs the gather-bytes clause straight into the next sentence, "What the socket does not take is kept for a short timer", and makes that line much longer than its neighbours. The reflow after it then breaks at odd points. This is only formatting. Whoever edited the comment last probably did not rewrap it.

I am rewrapping the last four comment lines to about the same width as the lines above them and keeping every word as it is, since the wording is accurate. Nothing outside the comment changes, so the build and behaviour stay the same and no test is involved. I will only check that the code right after the comment, the includes, is left exactly as it was.